Changing channels stops players it has nothing to do with. Today the monitor runs a plain kill of every "vlc" process of the user, or for root, of root and "nobody". Any VLC the user opened by hand dies too. Only the players this program started should be stopped, including ones left from an earlier run that still run; root's players run under the player's account. The player should also be able to receive the credential playlist as an already open file on descriptor 3, rather than only through arguments.

Right now `StopPlayers()` counts the stop and hands `stopCommand()` to the process starter. That becomes `pkill -x -U <uid> vlc`, or `pkill -x -U 0,nobody vlc` for root. It matches by name and owner only, so it cannot tell our players from anyone else's. `StartPlayer` only passes a command line and an early-end callback, so nothing can reach the child except text.

The process starter already launches and watches the players, so it is the right place to remember them. I replace the pkill line with `processes_.stopWatched()`, and `stopCommand()`/`stopCommandFor()` go away. Players from an earlier run must still count, so the starter probably has to keep a persistent record of what it started. I still need to check how it does that, and that root's players are tracked under the player's account. For the playlist, `StartPlayer` takes a `Descriptor` that defaults to empty and passes `handedFile.get()` to `startWatched`. `StreamMonitor::restartPlayer` hands over `playlist_->takeFile()` when there is a playlist, and an empty descriptor otherwise. Since the descriptor is taken, each start consumes it, and an empty one must mean no descriptor 3.

In the tests, the timeline wrapper now records `stopWatched` and `startWatched` too, and the expected stop line comes from `RecordingProcessStarter::stopLine()` instead of the pkill text. The failure case becomes "players_not_stoppable", and I expect its message to contain "Cannot stop the players". Tests should confirm that a stop reaches the starter and not a shell command, and that the handed descriptor arrives with the start.